The playback graph only builds graphs for media files. Choosing a DVD disc, a DVD folder or an audio CD builds nothing, and the transport's DVD navigation commands (play forwards or backwards, jump to a time, jump to a chapter) reach no navigator. DVD playback should go through the same graph, using the player's own video window and audio renderer, with the DSP and effect filters applied as they are for files. Navigator events such as chapter changes should reach the UI when the picture gets to them, not earlier. An audio CD track should be loadable by drive or .cue image and track number.

Today FilterGraph builds pipelines from named members for ordinary files. Its `navigator()` override always returns nullptr, so the transport has no DVD navigator to drive. A `Mode` member already exists, and `stopAndClear` already has a `Mode::Dvd` branch, but nothing renders a DVD into the pipeline. There is also no way to point a CD reader member at a disc and track. The starter code needs entry points for a DVD render, for splicing the filters and for loading a CD track, so the missing surface is on the graph.

For navigation I want a small `DvdNavigatorBridge` that implements `DvdNavigatorControl` and forwards each call to a `kv::dvd::INavigator`. The transport keeps its own `DvdTimeCode` and `DvdCommandFlag` types; the bridge converts the time code and ignores the flag. `navigator()` then returns the bridge only while a navigator is set, so the transport still sees nullptr outside DVD mode, as it does now. Each forwarding call checks for a null navigator. `dvdNavigator()` exposes the raw navigator to the starter, which needs settings such as time events and the disc id that the transport interface does not carry.

For rendering, `renderDvd(path, flags, status)` hands the DVD graph builder the heads of the video window and audio renderer chains as its renderers. The builder's result code and `RenderStatus` go back unchanged, so the caller can turn them into messages. I could have handed the builder a chain that already starts with the DSP and effect filters, and the member chains suggest it. But then a filter that fails to link would take down the whole render. So `ConnectedToDCDSP` and `ConnectedToOSD` splice the filters in afterwards through `spliceInFront`. If the new links cannot be made, that function restores the old link, so a failure costs the filter and not the stream. Both do nothing when their renderer is not in the pipeline.

The navigator posts element messages ahead of what is on screen, because of queueing downstream. I will parse them on the posting thread in the sync handler and queue only the parsed event to the UI thread, using the existing `generation_` check to drop events from an earlier graph. There `takeDvdEvent` hands them to an `EventPacer`, and a `QTimer` releases them once the position has caught up, emitting `dvdEvent`. `releaseDvdEvents(bool all)` probably covers both the timed release and flushing everything at once; where the full flush is needed still needs a look. QTimer is only forward-declared in the header.

`clear()` must also call `forgetDvd()`, so the bridge drops the navigator and the pacer and timer hold nothing from the old graph. `stopAndClear` has to set the pipeline to NULL before any member leaves, because streaming threads may be blocked inside an element. The starter gains DVD and audio CD branches, and the CD path uses `loadTrack(source, device, track)`, which returns false when the member is absent or the disc is unreadable.

Tests should pin down several behaviours. `navigator()` is null before a DVD render and again after `clear()`. Bridge calls with no navigator do nothing. A render failure returns the builder's code and sets no navigator. A failed splice leaves the renderer linked as before. A paced event is not emitted before the position reaches it. An event queued before `clear()` is dropped. `loadTrack` returns false without the CD member.